When a transition run is saved as an animated GIF, each frame's delay is taken from whatever delay the frame sink saw most recently at the moment the pipeline hands back a reduced frame. This couples the output to pipeline timing rather than to the run itself. The looping and delay blocks are also built separately in three places: transition export, AVI conversion and the streaming writer. Every frame of a transition should get the run's delay, and all three paths should write these blocks identically.

Today PipelineFrameSink stores the delayHundredths of each addFrame call in m_delay. The pipeline's consumer callback reads that value through sinkPointer when it adds a reduced frame to the document, then appends a loop block (count 0) to frame 0 and a graphic control block to every frame. So the delay written depends on how far the sink has got when the consumer runs. With several threads the two are probably not in step, and the read may even race with the write. The sink pointer is also set only after the pipeline that uses it is built, which is fragile. A run uses one delay for all its frames and already reports it as result.delayHundredths, so the simplest correct source is the run result. The sink then only forwards frames.

I will let the consumer do nothing but addReducedFrame. After pipeline.finish I will walk document->FrameCount() and append the blocks to each frame, with loop count 0 and the run's delay. AVI conversion already has an identical helper, addConversionExtensions, and GifStreamWriter::writeFrame builds the same blocks inline. I will move that logic into one shared function next to writeReducedFrame and point all three callers at it. Frame 0 still gets the loop block and every frame still gets the control block.

Edge cases: an aborted run ends with fewer frames than result.frames, and looping over the document's frame count covers exactly the frames that exist. An empty document appends nothing. The loop assumes the document holds only this run's frames, which I should confirm. Tests should check that only frame 0 carries a loop block with count 0, and that every frame carries a control block equal to the run's delay, including after an abort. They should also check that the AVI and streaming output is unchanged byte for byte.